Archiving never moves a note that has attachments. It stays in the source and is reported as kept for its attachments. Old notes with attachments should be archived too: their attachments should be copied along with them, inline images should still point at the right tab, and the note should leave the source only after everything is copied.

Today the note transfer's Untransferable override answers krAttachments for any note whose id appears in run.SourceAttachmentOwners(). Every note with an attachment is therefore kept whatever its age. The to-do and contact transfers do the same thing, and the mail transfer answers krAttachments for any message with attachment rows. The base class is moving from that per-item veto to two hooks: TransferAttachments, which copies the attachments using the pair map, and HeldBack, which returns the leaving items that must stay. So the note header has to declare those overrides in place of Untransferable, and the file comment should state the new rule.

Notes differ from the other kinds in one way: an inline image's "cid:" names the tab it shows on. Its copy must name the tab's copy, so the tab pairs are passed to ArchiveAttachments, and the attachments are transferred only after the tab step has paired the tabs. HeldBackByAttachments keeps any note that has an attachment without a committed, current copy, so a failed or stale copy holds the note back. Tests should cover three cases. A note with an inline image gets archived, and the copy's cid points at the archived tab. A note is kept when its attachment copy is missing. A note without attachments still leaves as before.